The --integrator entry in the simulator's --help is wrong. It says that any model without a TVML method falls back to runge-kutta. In fact a TVML file that names no method runs under Euler. Only SBML files and the random test model default to Runge-Kutta. Users choosing a step need the true default.

The help currently reads "a TVML file's, else runge-kutta, also for every SBML file". That lumps a TVML file naming no method together with SBML files, which is misleading. The test RungeKuttaIsTheDefaultMethod has the same mistake in its comment: "a model that names no method (every SBML file)". It also searches --help for exactly that phrase. I am rewording the help entry to list three cases: a TVML file's own method, euler for a TVML file that names none, and runge-kutta for every SBML file and the random test model. The test has to follow the new wording.

The new text wraps in the help output, so the phrase the test looks for crosses a line break. The search string has to contain the newline and the continuation indentation exactly as PrintUsage emits them. The comment above the test should speak only of SBML files. The numeric check stays as it is: the SBML decay run gives A(10) within 1e-10 of exp(-5), which Euler's 0.995^1000 would miss. That check still pins down Runge-Kutta for SBML. Probably a separate check is worth having somewhere, showing that a TVML file with no method really integrates under Euler.